When the program starts, it preloads the card pictures at the scale the last session saved. That scale fitted a window on whatever screen the last session used. If the program is restarted on a different display, for example a smaller monitor or one with another pixel ratio, it still trusts the stored scale. The pictures it prepares then do not match the new window and have to be made again. The stored scale should be used only when the window opens on the same kind of screen it was saved for. On any other screen, startup should behave as it does on a first start.

Right now the worker thread reads the preferences file once. LastPictureScale takes the stored percent from kPictureScaleKey and accepts it if it lies between 100 and kMostPictureScalePercent. Run passes the result to pictures_.SetScale and falls back to 1.0 when nothing is stored. Nothing records or checks which screen that scale was drawn for. A scale that fitted a large monitor is therefore believed on a laptop display, and the preloaded pictures are wasted work.

The fix is to store an identifier of the screen next to the scale and to trust the scale only when the identifier matches. I'll add ScreenTag(QScreen), which returns the screen geometry's width and height plus the device pixel ratio in percent, rounded with std::lround. An example is "1920x1080@100". Size and ratio are what decide the zoom, so they are the right identity here. Screen names or the number of screens could change without the zoom changing. The worker must not query QScreen itself, because it runs off the main thread. So the constructor takes the tag as a std::string, and Run receives it by value. LastPictureScale reads kPictureScreenKey and returns nullopt when the stored value differs from the tag. A missing key reads as an empty string, so a preferences file from before this change also counts as "no scale", the same as a first start. That is acceptable: one start without preloading, after which the key is written.

Other parts have to change with this. SaveWindowState must write the tag of the screen the window is currently on, next to kPictureScaleKey. The caller that builds PicturePreload has to compute the tag for the screen the window will open on. PlaceMainWindow is changing to choose that screen from the stored left and top, so the caller and PlaceMainWindow should pick the same screen; that needs checking. WindowLayoutInputs should use this->screen() instead of the primary screen. The comments in the header and in Run should mention "another screen" next to "a first start".

For tests, the existing fixture should pass ScreenTag of the primary screen to every constructor. New tests should cover three cases. First, a stored scale with a matching screen tag is applied. Second, the same scale with a different tag, or with no tag, leaves the scale at 1.0. Third, ScreenTag produces the "WxH@percent" form.